Every test fixture that drives the design screen keeps its own copy of the same save-and-restore routine: the screen state, app and work paths, input buffers, popup codes, slider grabs and hooks. The copies have drifted, and each misses different state, so tests can leak into one another. The cleanup should be done the same way in one place, and a fixture should state only its own setup.

Today the dialog fixture saves the result of design_screen_reset along with app_path and wrk_path in its SetUp. It then clears stl_input, return_hit, the popup codes and slider_grabbed. Its TearDown undoes all of that by hand, and also removes the dialog frame hook and clears stls[1803]. The menu, lists, keys, text and widget fixtures do near-copies of this, each with a slightly different set of globals. The lists fixture, for example, also resets xtim.on_timer and mnw.wheel_delta. That drift is the real risk. I will make the dialog fixture derive from the shared design_screen_test base, whose reset and restore run around each test. The fixture keeps only its own work: opening kCallerWin and moving the mouse off-screen to -500.

I could keep a protected helper in each fixture, but one base class gives a single place to list every piece of global state. For that to work, the base must cover everything these fixtures used to reset: both paths, stls[1803], the dialog frame hook, slider grabs and the timers. I still need to check that. The members saved_, saved_app_ and saved_wrk_ go away. The temp_dir member stays. The dialog tests should pass as they are. A useful extra test is one that changes app_path or the frame hook and checks that the next test starts clean.